The scene loader is moving from yaml-cpp nodes to its own node type. Its helpers for finding a map entry by key, and for telling whether a map holds anything besides that key, accept only yaml-cpp nodes. The loader needs the same lookups on its own nodes so it can use them throughout.

Today the YamlEntry header declares Find and FindAlone for YAML::Node only. Those versions exist so that a lookup in a parsed document does not pay for the string stream that node[key] builds for a missing key. The loader's checks, such as OnPath, CheckTree and the new record budget, and the user-asset prefetch now walk YamlNode values, so they have no entry lookup that matches. I will add overloads that take a YamlNode and keep the same semantics. Find returns nullopt when the entry is missing. FindAlone sets `others` to false only for a map whose one entry is the key, or for an empty map.

I am adding overloads rather than converting between the two node types, so callers keep the same names. The header needs to include yaml_node.h. For YamlNode, indexing a map probably builds nothing for a missing key, so Find can simply index and test IsDefined. FindAlone must match the first scalar key only, and it must count a duplicate key as another entry. For a node that is not a map it leaves `others` true. Tests should cover an empty map, a map whose only entry is the key, a duplicate key, a non-scalar key and a node that is not a map.